The launcher's end-to-end tests no longer match how the launcher behaves. Files extracted from the pack into bin32 carry lower-case names. A repeat check always fetches the build version file. The version-check failure is now reported as readable text. The bad-server test never covers a server that answers but sends damaged data. The game test makes the executable runnable by hand. The kill-recovery test downloads so fast that kills rarely land mid-chunk. The suite should check today's behaviour, including the corrupted-server and mid-download-kill cases, so that it catches real regressions.

The suite currently assumes several things. Every bin32 file is read back at exactly the case it has in the published set. A second `check` after a full repair fetches nothing. `OneGoodServerAmongBadOnesIsEnough` uses `Serve` with Error500, Missing, Dead and Good servers. `NoServerLeavesOnlyRepair` looks for the string "VersionCheckError". The play test runs `chmod 0755` on `bin32/Myrefall.exe` before launching. `KilledUpdatesRecover` throttles to 2 MiB/s, starts the launcher with `platform::StartProcess` and kills it after 50 to 1500 ms.

The case mismatch comes from the pack. It stores lower-case names, so extraction writes `bin32/myrefall.exe`, not `bin32/Myrefall.exe`. The platform layer gains `FindPathIgnoringCase`, so the launcher can find such files on a case-sensitive file system. In the test, I lower-case the relative path with `platform::AnsiLowerCase` before reading. That pins the on-disk names, not just the contents. I include `platform/locale.h` for it. I also drop the manual `chmod`. The launcher is expected to locate and start the game itself, and the test should show that it does without help. I still need to confirm that the extracted executable really ends up runnable; if it doesn't, the play test will tell me.

After a repair, the follow-up `check` is not silent. The launcher asks the server for `/kestrune/build.version` every time to learn whether anything changed. So the expected fetch list becomes exactly that one URI. It should still contain no pack or chunk fetches, which is the real point of this test. Download-manager creation now sits behind `EnsureDownloadManager` under `workinglock_`. That probably lets paths other than `LaunchVersionCheck` share one manager. I don't expect it to change which URIs are fetched, but the exact list will catch it if it does.

For the bad-server test, I want servers that fail the probe to be dropped before any download. I also want a Corrupted server that passes the probe and serves the version files, but whose every chunk fails verification and must be fetched again from the good server. `Serve` only takes modes, and I need per-server `TServerOptions` with `probefails` and specific ports. So I build `servers_` by hand: Corrupted on `ports_[0]`, Error500 and Missing with `probefails` on `ports_[1]` and `ports_[2]`, and Good on `ports_[3]`. Reusing one `failing` options object and changing only its port keeps this short. Dead drops out of this test; `NoServerLeavesOnlyRepair` still covers it. `ExpectClientIs` then proves nothing corrupted survived into the pack or bin32.

The no-server test should match what the user actually sees. The headless output now carries the readable message "Version check error!" rather than the internal key, so I search for that.

In the kill test, 2 MiB/s is too fast. nginx sends about a second's worth of data in one burst, so a chunk often finishes before the random kill lands, and the test exercises very little interruption. At 128 KiB/s a chunk takes seconds. I widen the sleep to 50 to 4000 ms so kills fall across the whole transfer. I also switch to `platform::SpawnProcess` with `TSpawnOptions`, passing `launcher_` as both `program` and `argv[0]`. `WaitProcess` and the `128 + SIGKILL` check for counting interruptions stay as they are. What this test must hold is that, however a run is cut off, a later `check` leaves a correct client and never refetches more than was published.